When a download fails because a part does not match the MD5 in the service's parts list, pressing Continue after the service has fixed its list should complete the install. It should fetch again only the parts that no longer match, rather than failing again or starting over.

A reply announcing more bytes than the install folder's file system has free should be refused up front and reported to the player as a full disk, not as a failed check after the disk is filled.

A part that simply has not been downloaded yet should not be logged as an error when its file is opened.

The downloader tests can build a package only in one go. `MakePackage` writes every part and the parts list together, so the list cannot be changed afterwards to act like a new build on the service. I will split out `WritePackage`, keep the announced sizes in `m_Announced` next to `m_Parts`, and add `ReplacePart`. That call swaps one part's bytes and rewrites the list with that part's new size and MD5. Later tests can then change the service's package between the failure and Continue.

The need on the downloader side is that a check failure leaves the saved download tied to the parts list that was wrong. In `FinishPart` the bad part is discarded and `FailDownload` reports `kDownloadFailedCheck`. After that, nothing marks the saved state as needing a fresh list, so Continue probably checks against the same wrong MD5 again. The fix marks the state `kDownStateCheckFailed` in that path and in the `TooLarge` path. The next downloader then takes the parts list anew and reconciles it with what is on disk through `KeepMatchingParts`. I prefer this to simply refetching everything. Parts that passed their check and whose MD5 and size are unchanged in the new list should stay, because these packages are large. Reusing the old list is exactly what fails.

The parameterised test pins down the reconciliation by counting requests per part. If the last part is bad, parts one and two are kept and only the third is fetched again, giving {1,1,2}. If the middle part is bad, the third was never reached the first time, so the counts are {1,2,1}. If the last part is bad and the service meanwhile rebuilt the first, the first must be fetched again even though it passed before, giving {2,1,2}. Each case also checks that the list completes and that no second error reaches the window. The stall test gets a guard in the other direction: a download that failed no check must fetch `parts.json` only once.

For disk space, `EndlessPartServer` always announces 0 and sends `kMost` as its length. I will give it an optional `announced` size, used both in the parts list and as the content length. A size beyond the free space then passes the part's own size check and reaches the free-space check. The downloader gains a `NoRoom` end, decided by `ReplyFits` from the reply's length and `fstatvfs` on the open part file. Checking before writing beats relying on the write to fail: a write failure would first fill the file system the player shares with everything else. A reply without a length cannot be judged this way and stays held to the part's size as it is written. On `NoRoom` the part on disk is kept for Continue, and the window hears `kDownloadFailedDiskFull`. The new cases use the free space plus 1 GiB, for both a single package file and a listed part.

The last concern is noise. A part with no file yet is how every download begins, so opening it should not log "Error opening file". A folder standing in the part's place is a real error and must still be logged, and `StartDownload` must return false. To assert on logs I add a small `LogLines` helper that attaches an ostream sink to `CLogger` for its lifetime and removes it afterwards. Each case uses its own game id and name so the two runs do not share files.

I also add `PrintTo` for both case structs, so failures print the case name rather than raw bytes.